When a script or a loaded document changes the total frame count or the current frame without going through the animation commands, the Keyframer window keeps showing the old frame range and time line width until something else refreshes it. Several related display problems show up as well. The Scene root opens folded. A joint added by an edit can land inside a folded parent where the user never sees it. Selecting a joint does not update the time line's outline of selected rows. The Keyframer should follow the editor state and show these changes.

Today `TJointTreeView::Reset` creates the Scene root without expanding it. `AddItem` puts a joint under its parent and leaves the folding alone. `SetItemSelected` changes selection with `quiet_` raised and never calls `RowsChanged`, so the time line's outline of selected rows goes stale. I expand the root on reset. In `AddItem`, when not `suspended_`, I unfold each collapsed ancestor up to the first expanded one so the new joint is visible. During a rebuild such as undo, `suspended_` is probably set, so the user's folding is restored rather than forced open. After a selection change I call `RowsChanged`.

For frames, `TKeyTimelineWidget::paintEvent` already calls `TakeRows`. I compare `width()` with `std::max(timeline_.Width(), 1)` and, when they differ, fire a new `onStaleWidth` callback. The form handles it by queuing `SyncFromState`. The call is queued because resizing from inside a paint is unsafe. `SyncFromState` re-applies the total and current frame only where they or the time line's width differ, so it cannot loop. `TToolWindows` gets `FramesChanged` and `RepaintKeys` for the script view. The test should set the state's total to 60 and current to 30 directly, repaint, settle, and then check the fader maximum, the current frame text and the widget width.